Container readers and writers keep no shared size limits. A writer can produce a file that a reader would then refuse, and a reader fed a huge or endless stream has no stated bound at which to stop. The largest image size, the largest content a reader accepts and the dump page count should be stated once in the header, consistent with one another, so every reader and writer keeps the same limits.

Today the header states only kMostEepromPages, set to 32768, with a comment calling it a 1 MiB dump and saying that writing pads no further. No image size limit and no input size limit sit beside it, so each reader and writer probably picks its own bound or none. That is how a writer ends up producing something its reader refuses, and how a stream without end gets read for ever. My plan is to declare the limits once and next to each other: kMaxImageBytes at 64 KiB, kMaxContainerBytes at 1 MiB, and kMostEepromPages lowered to 8192. The reason for 8192 pages is that 256 KiB of memory becomes 512 KiB as hex text, which fits under the 1 MiB content limit. At 32768 pages a hex dump would not fit. A TEDS memory or 1-Wire EEPROM is far smaller than any of these, so the bounds only turn away other files.

I'll add <cstddef> for std::size_t. The readers and writers still need checking so that each one applies these constants and drops any local numbers it has. Padding to a page count must also stay within kMostEepromPages. Tests should cover several cases. Content one byte over kMaxContainerBytes is refused. An image of exactly kMaxImageBytes round-trips in every format, including the hex-text form. A dump of exactly kMostEepromPages is written and read back, and one page more is refused.